The main window's score view stays empty. A show folder can contain a score package, but the window never loads it, so musicians don't see the show's pages and the view doesn't turn pages when the engine reports one. The score should load when the app starts and again every time a show is loaded, replacing the old pages, and it should follow the engine's page events.

In MusicalMainController::LoadShow there are only placeholder comments where the score view should go. The teardown says the view "is dropped here" and the setup says its controller "is made on scoreControl". Nothing builds a controller for that QML object, so imageListModel is never filled and the engine's PageNum events go nowhere. I will add a ScoreViewController member. LoadShow builds it after the player exists, passing the scoreControl object, player_, showIdentity_ and engine_. Its error signal connects to onError, like the other controllers, and it calls LoadScore. On reload the controller has to be reset before player_->Shutdown(), because it holds a reference to the player and must let go first. That is why it is reset alongside the other per-show objects rather than left to the destructor.

The test writes a demo score package into the show folder, and init removes score.score so other tests are not affected. With the demo definition it expects nine page images. PageNum 3 should give currentIndex 2, so page numbers are 1-based. After LoadShow_ there should be no error dialog and a different list of nine pages, which proves the model was replaced. PageNum 5 should then give index 4, which proves the new wiring works. The score view adds a second jump-to-bar prompt, so the window test's findChild lookups become ambiguous and need to be scoped to the "jumpToBar" object.